The deck class mixes two jobs. It keeps the game's cards and piles, and it also composes and presents the table picture: images, presenter, background, back buffer, dirty areas, glides, meld marks and the drag highlight. Because of this, anything that only needs the cards, such as game logic or a headless deck, still carries drawing state and an image provider. Drawing should be split out from the deck, so the deck keeps only cards, piles and display order. The client's behaviour must stay the same: cards glide, melds are marked, and drop places are highlighted as before.

Today NxDeck takes an NxImageProvider in its constructor and owns everything about composition. That covers SetPresenter, SetBackground, BackBuffer, the dirty list, SetGlides and IsGliding, SetMarks and Marks, Highlight and ToBuffer. The client test fixture reads all of that through Deck(), which is Client->Table().Deck. The client widget drives the same calls through Objects.Deck. So the deck is the only place where the table's picture lives, and that is why a deck with no images still has to be built with a null provider.

The plan is to move picture composition into a separate table picture object. It watches the deck as an observer, which is why the deck header now pulls in a deck observer header, and it is constructed from a deck plus an image provider. The deck keeps the cards, the piles and their layers, and it reports changes. The picture owns the back buffer, the dirty list, the glides, the marks and the highlight. I prefer this to keeping the drawing members on NxDeck behind a flag or a null provider. That approach is what the code already does, and it is exactly what leaves the logic side tied to bitmaps. In the client, the picture becomes a member, ThePicture, next to Objects.Deck. ApplyScale, DecorateBackdrop, Present, RefreshDeadwood and ApplyTablePreferences switch their drawing calls to it. IsLaidOut stays on the deck, because it describes the cards, not the picture.

In this test file, the fixture gets a Picture() accessor that returns Client->Picture(). The glide, mark and highlight checks then read from the picture, while hand, pile and held-card checks keep using Deck(). MeldMarks is still computed from Deck(), so the comparison still means "the marks the picture shows equal the melds in the deck's hand". The drawing tests move to the table picture too. Their setup builds NxDeck without images and NxTablePicture over it, and the dealing moves into a helper. The tests there are renamed TableDrawing, and DirtyList is read from the picture.

The tests should keep pinning down the same behaviour. Glides and marks happen only while they are switched on. A mouse press stops a running glide. A second drag's glide finishes within the timeout. The highlight while dragging over the hand sits at the computed slot, over the discard pile it equals DISCARD_AREA, and it clears on release. A subtle point is that a card moved on the deck must still repaint through the observer: MovingACardRepaintsWhatWasBehindIt checks that presenter areas are produced and the picture's dirty list ends up empty.